The test sources contain lines that run well past the project's line-length limit and do not follow the formatting style used elsewhere. One example is the long assertion messages in the layout test. The tests should be brought into line with the project style so they read consistently and automated format checks pass. Behaviour must not change.

In the layout test, the loop over each form's visible direct children has two assertions that each sit on a single very long line. One checks that the form's rect contains the widget geometry. The other checks that the widget's text fits, and its message streams the form name, the object name, the size hint width and the actual width. Other test files show the same problem: over-long initializer lists, unsorted includes, and compressed one-line structs. The cause is plain. These files do not follow the formatter's style. The fix is to reformat rather than to restructure the tests. I only change whitespace and include order, breaking the streamed message chains at the column limit. I don't pull out helper functions, because that would change more than whitespace.

The main risk is semantic drift. Each assertion must keep the same condition, and its messages must stream the same values in the same order. Nothing in the logic changes, so no new test is needed. The existing layout, form, schema and numeric tests should still pass exactly as before. A format check over the test sources would pin the result down.